When the view is turned to look along the line of a system with no common point, where two of the planes are parallel and the third cuts them, the screen reader and the description only say something generic. The wording should instead name the two parallel planes and the plane that cuts them, in both the short spoken form and the longer description, so blind users can tell which planes are parallel.

Today the words file has along-line phrasings for the sheaf, prism, pierced and two-secant cases, each as a spoken form and a described form. It has none for parallel planes. So for SpaceCase::NoPoint, spokenView falls back to alongLinePoint, and describedView hits its default and breaks. The scene code will record the parallel pair in scene.parallelRows whenever the scene kind is NoPoint and the exact line position is NoCommonPoint. That means I need two phrasings, taking the two parallel planes and the cutting one: alongLineParallel and describedAlongLineParallel.

I follow the pattern of alongLinePierced: each function calls translate under the "analysis" context and then fill with %1, %2 and %3. The caller passes plane names already, with the third found as plane(6 - i - j). Both functions need declarations in the header. When the pair is still zero, spokenView should keep the point phrasing. A test should check that three planes named "P1", "P2" and "P3" come out in the right slots, and that the described form ends with a full stop.